The randomized dialing test picks a fresh seed from the clock whenever ZARVOTH_RANDOM_SEED is unset, so ordinary test-suite runs try a different sequence each time and can fail by chance. Normal runs should be reproducible. Fresh random exploration should stay available through `make test-random`.

Right now seedFromEnvironment reads ZARVOTH_RANDOM_SEED and, if the variable is missing or doesn't parse, falls back to the system clock's time_since_epoch count. So every plain suite run explores a new sequence. The seed is printed, but a red build still depends on luck, and CI can go green or red with no code change. I'll make the fallback a fixed seed, 20261208, so an unset run always replays the same sequence. Then the `<chrono>` include goes away because nothing else in the file needs it, and the header comment should say that the unset seed is fixed.

I keep exploration out of the test itself. The `make test-random` target probably needs to supply a clock-based seed through the environment each time, and that Makefile target still needs checking or adding. An unparseable value behaves like an unset one. A test should confirm that two unset runs print the same seed.